The library only builds for 32-bit x86. On an x86-64 toolchain this file fails: the processor probe is 32-bit inline assembly that cannot assemble or run there, its declaration relies on a cdecl calling-convention attribute that 64-bit targets do not honour, and a size assertion on TaskRecord assumes 4-byte pointers. The heap, result codes and locks are being widened to pointer size in the same effort. This file should compile and run on x86-64 with the same processor detection results, and the 32-bit build should stay exactly as it is.

Today DetectProcessorTypes calls hvb_probe_processor, a routine written in top-level assembly. It clears the output word and toggles the 0x40000 bit of EFLAGS to see whether CPUID exists, then runs CPUID. If leaf 1 reports bit 0x800000 in EDX, it tries an MMX instruction and, if that works, sets 0x02. If EDX has bit 0x2000000, it runs an SSE/pinsrw sequence and, if that works, sets 0x08. The labels hvb_probe_resume and hvb_probe_end mark where the routine resumes and where it ends. They are probably used by a fault handler so that an instruction the processor rejects jumps to the common exit. That body uses 32-bit pushes, pushfl and 32-bit registers, and takes its argument from the stack. None of that fits x86-64, where the argument arrives in a register and the flags push is 64 bits wide. The TaskRecord assertion also breaks: an int32_t count next to a pointer is no longer 8 bytes once pointers are 8 bytes.

I want a second copy of the probe, selected by __x86_64__, and I want the 32-bit version left untouched under #else. The new copy takes the pointer from %rdi, following the System V convention, and keeps it in %rsi. It saves %rbx because CPUID overwrites it and the caller expects it preserved. It uses pushfq and popfq with 64-bit xorq for the flags toggle. The CPUID checks and the MMX and SSE tests stay instruction for instruction the same, as do the 0x02 and 0x08 bits. I could drop the CPUID-presence check, since every x86-64 processor has CPUID and both extensions. Keeping the structure parallel makes the two copies easy to compare, and the result stays identical. The Windows x64 convention passes the first argument in %rcx, so this body only suits System V targets; the build configuration still needs a look to confirm that is the only 64-bit target.

Where the resume label sits is the subtle part. Every push made inside the body is popped again before any instruction that might fault, so at hvb_probe_resume the stack holds just the two saved registers. The shared exit can then pop %rsi and %rbx and return whether it is reached normally or through the fault path. The label has to stay between the routine's start and hvb_probe_end, which a range check in the handler probably depends on.

The declaration stops using __attribute__((cdecl)), which is meaningless on x86-64 and draws a warning there, and uses HVB_CDECL instead. I still need to confirm that macro is defined in a shared header, expanding to cdecl on 32-bit and to nothing on 64-bit. The TaskRecord size assertion becomes conditional on UINTPTR_MAX being 0xFFFFFFFF, so the 32-bit layout is still pinned. On 64-bit the struct is simply allowed to grow, which fits the pointer-size widening of ResultCode, the heap headers and the CriticalSection alignment elsewhere. kGraphicsContextSize stays at 3120. I should check that anything sized from it still fits with wider pointers.

For tests, a 64-bit build should show DetectProcessorTypes returning both 0x02 and 0x08, since any x86-64 processor passes both probes. It should also show the call leaving callee-saved registers intact. The 32-bit build should keep its current results, and the TaskRecord assertion should still compile there.